The control can only be pointed at its existing camera kind. There is no way to view an ordinary RTSP camera: its live pictures should show in the panes like any other camera's, and it should reconnect with the same retry settings. Users should be able to set CameraKind to 2 and give an rtsp:// URL, and should be able to choose the transport with RtspTransport. Turning Avi on should record that stream.

Today the control's header holds one stream session, m_session, which is declared last so that it reports to the control until the destructor has run. put_URL hands the URL straight to that session. There is no notion of a camera kind, and nothing can take RTSP pictures. I want an RtspCamera object owned by the control. It is created lazily by EnsureRtsp when CameraKind becomes 2, and exposed through a const Rtsp() accessor that tests can use to reach its session and pipeline. It has to sit with m_session at the end of the member list, for the same lifetime reason. I also need to add m_cameraKind and m_rtspTransport as plain ints beside the other settings.

I could teach StreamSession to speak RTSP, but the decode and recording paths are different, with pictures already decoded and Matroska files for recording. A separate camera object is therefore cleaner. Its pictures should still take the panes' normal display path. So I'll declare PaneForNextPicture, which chooses the pane and sets its orientation and overlay text, or returns null when there is no window or no panes, so that ShowRtspPicture and the existing path can probably share it. The private helpers PutRtspUrl, StopRtsp, ShowRtspPicture, PutRtspAvi and PublishRtspTarget go in the header. Their bodies live in a new source file.

Edge cases. Switching kinds must drop the other session's URL. A non-rtsp URL clears the RTSP session and returns S_FALSE. The reconnect settings must reach the RTSP session as well. Avi fails if the AVI prefix is invalid. Tests should check that pictures paint with real colour at pane size, that the status shows Open with the password masked, and that reconnection, recording and bounded teardown all work.